When a saved contact is opened, its birthday must fill the day, month and year boxes, and the rule for that lives only inside the contact window, where it cannot be tested. The stored full date of birth should win. Otherwise the stored day and month should show with no year, and a month on its own should show nothing. This rule needs to be pinned down by unit tests.

The rules module already has gravacaoAniversario for the writing direction. It turns the day, month and year boxes into DIANASC, MESNASC and DATANASC, and TstRegrasContato covers it. The reading direction has no rule of its own that the tests can reach. I want a window-free function that takes DATANASC, DIANASC and MESNASC and returns the three box texts. When the date is valid, it takes day and month with two digits through doisDigitos, and a year padded to four digits. When the date is invalid but the day is not empty (checked with vazio), it takes the trimmed day and month and an empty year. Otherwise all three boxes are empty. Checking the day, rather than the month, means a stray month alone never shows. That matches the comment on gravacaoAniversario, which says a month alone is not a valid mix.

In the test I join the three boxes with "|" and compare against one expected string, so each row stays on one line. The rows cover these cases: a full date that overrides different DIANASC and MESNASC values, 29/02 with no year, all fields empty, and a month alone. The window that fills the boxes probably has to call this function instead of its inline logic, and that still needs a look.